Decoding a Vexlor manifest can blow the stack when the JSON contains an unknown key whose value is nested very deeply, because nesting is limited only by input size. Keys the decoder ignores should be skipped harmlessly, and the manifest should decode normally whatever their depth.

VexlorManifestCodec::decode reads JSON text, and the test file already uses nlohmann::json to re-parse encoded output. The decode path probably builds a full DOM or walks values recursively, so an ignored key like "deep" holding a hundred thousand nested arrays drives recursion as deep as the input. That overflows the stack even though the value is never used. I could add a depth cap and reject such input, but unknown keys should be tolerated rather than treated as errors. So reading has to skip unknown values iteratively, probably by scanning brackets with a counter or by using a SAX-style reader that does not build the ignored subtree. I still need to check which parser decode relies on and whether any other path recurses on the ignored value.

The test takes the encoded valid fixture, dumps it, and inserts the "deep" member right after the opening brace, holding 100000 opening brackets and then the matching closing ones. It expects the decoded manifest to equal fixtures::validManifest(). That pins down two things: decode must not crash, and the unknown key must have no effect on the result.